The shared reader for a typed number also refuses any value at or beyond the 999999999 stock ceiling, so any caller that is not reading an entry-screen quantity cannot tell a very large number from text that is no number at all. Plain number reading should accept any finite plain number. The ceiling should apply only where quantities are entered, and every entry path should keep refusing exactly what it refuses today.

Right now typedQuantity does three things at once. It refuses the exponent form, it refuses values that are not finite, and it refuses anything whose size is at kQuantityCeiling or above. refusedQuantity builds on it. Every entry screen reads through it on all of its paths: Enter, the confirm button, carica, and answerInsert reading Modulo1.quanins. The ceiling is a rule about entered stock quantities, not about what counts as a number, and it leaks into anyone else who just wants the regional reading. I will split the two ideas. typedQuantity becomes the plain reading again. A separate enteredQuantity layers the ceiling on top, and refusedQuantity follows it. The alternative would be a flag on typedQuantity, or letting each screen check the ceiling itself. But the ceiling has to be the same on every entry path, so one named function is clearer.

Every entry caller then moves to enteredQuantity: velto02a, velto05, velto05b, SupplierEntry and EntryScreen. Their behaviour should not change. Each screen's own 999999 limit and its meaning of 0 still come after. Any remaining callers of typedQuantity need a look to see whether they relied on the ceiling. Tests should pin down several cases. typedQuantity returns a value for "1000000000" and for the ceiling itself, while enteredQuantity refuses both, and refuses -999999999 too, since the comparison is >= on the absolute size. "1e308" and "12,5,3" are refused by both. refusedQuantity is false for blanks and true for a value over the ceiling.